The history view benchmark builds its thumbnail loader without a disk cache, but the application's loader keeps one in the user's cache folder. As a result, the scroll numbers do not reflect what users get. By default the benchmark should behave like the application. There should also be a command-line option to keep the old no-cache behaviour so the two can be compared.

Today the benchmark creates `ThumbnailLoader thumbnails(network)`, which gives the loader no disk cache. During the scroll pass, every card that is in sight for a single frame therefore starts a network request. In the application, the loader has a disk cache, so a card that only passes by is looked up on the disk's thread and dropped before it reaches the network. This gap probably makes the benchmark's scroll frames look worse, or at least different, from what users see, and that undermines the 16 ms target the benchmark checks.

I will pass a cache path as the loader's second argument, built from the benchmark's scratch `dir` as a "thumbnails" folder. That keeps the cache inside the run's own directory and leaves the user's real cache untouched. I will also add `--no-disk-cache`, read from `QCoreApplication::arguments()` in the same way as the other flags, which passes an empty QString instead. I still need to confirm that the loader treats an empty path as "no disk cache" and not as the current directory. The usage comment at the top needs the new flag and a note that it differs from the application.

The cache folder starts empty on each run, so its first lookups are misses. That is worth remembering when reading the first-frame figure. A check should show that a default run writes into the thumbnails folder and that a run with `--no-disk-cache` writes nothing there.